When the client is quitting, it can still start a new VPN dial. A scheduled reconnect can fall due during shutdown, or a dial that the quit ended is treated as a failed start and retried. An ending client should make no new connection attempt.

Right now `onConnect` reads and clears `repeatScheduled`, tears down any existing connection and dials. When the PPTP/L2TP attempt finishes, it logs the Stop banner and calls `repeatFailedStart()` if `connectionState` is not `Disconnected`. Nothing checks whether the window is quitting. So a pending repeat timer that fires during shutdown starts a fresh dial. A quit that interrupts a dial also leaves the state non-disconnected, and that is read as a failed start and schedules yet another repeat.

I'll check the existing `quitting` flag in two places. The first is early in `onConnect`, after `repeatScheduled` is cleared so the stale repeat is consumed, and before any disconnect or dial. The second is on the `repeatFailedStart()` call. I keep the flag check rather than cancelling timers at quit, because any path into `onConnect` is then covered. A test should quit while a repeat is pending and quit during a dial, then assert that no second Start banner appears in the log.